The unit test for growing a unit buffer is meant to check that read positions survive when the buffer moves. Today it grows to a size the allocator can probably extend in place, so the relocation case may never run. The test should reliably force a move.

The test GrownBufferKeepsTheReadPositions points a cursor's record_start, position and held_end into the unit buffer. It allocates a 64-byte neighbour so the buffer cannot grow in place, then calls grow_unit_buffer to 100000 bytes. Afterwards it checks that the cursor still reads "23456789", that position sits at offset 5, and that record_end stays null. The neighbour is a heuristic. An allocator may place it somewhere else, or may have enough free space after the buffer to extend to 100000 in place. In that case the pointers never need rebasing and the test passes without testing anything.

Rather than relying on heap layout, I'll ask for 4 << 20 bytes. That is probably more than the heap has spare next to a small block, so a move is likely. I'll keep the neighbour and reword the comment to give both reasons. The buffer_size expectation must change to 4u << 20. The assertions on the cursor contents and offsets stay as they are, since those are what the test pins down.